The updater's run logic is tangled with the window. Updater and Workflow write status, progress, button caption, log and link state straight into a controls interface that the main window implements. The fleet backup/restore runner also lives under the window code, even though it is terminal-only. The run should report what happens, and the window should only display it. Then the terminal fleet path and the GUI can share the run without one depending on the other.

Today `main` includes the fleet runner from the window area and calls `tarvo::window::runFleet` for `--backup`/`--restore`. The GUI path reaches into `window.updater().load()`. That load pushes title, saved address, status, progress and collapsed height through `platform::Controls`, which `MainWindow` passes in as `*this`. So the run cannot exist without a window.

I'm moving the fleet runner into a terminal namespace and header. `answerOnTerminal` then builds `tarvo::terminal::FleetOptions` and calls `tarvo::terminal::runFleet`, and the Backup/Restore mode choice stays the same. On the GUI side, `main` calls `window.load()`. The window subscribes to workflow signals for status, progress, log, phase, running and link state in its constructor, and its load then asks the updater for the saved address and the workflow title.

The alternative would be to keep `Controls` and add a headless implementation for the terminal. That keeps the coupling and duplicates the wiring, so I'm not doing it.

The fleet source, its build entry and any other users of the old header still need updating. A test should check that a pending restore resumes the Restore phase with the pending-restore status. It should also check that the button is disabled while a run is active.